The simulated HID units answer every request instantly, while a real unit takes some time to reply. Because of that, the simulator never exercises the program's read time-outs or its waiting and polling paths. I want a configurable reply delay for the simulated units, settable per unit from code and for the whole simulated port through the environment variable KONFIG_SIM_LATENCY_MS (milliseconds, 0 to 10000, default 0). A bad value should be reported with a message naming that variable.

Today `SimUnit::write` pushes each reply from `m_device.handleRequest` straight into `m_replies`. `read` waits only until the queue is non-empty, the unit is lost, or the handle is closed, so a reply is available the moment the request lands. I will stamp each queued reply with the time it becomes readable, which is the write time plus `m_latency`. `read` will then treat only a front entry whose time has passed as due. I rejected sleeping inside `write`, because that blocks the writing thread and hides the behaviour behind the caller's time-out. Sleeping in `read` would hold the lock or ignore the caller's limit. A stamp per reply keeps the queue in order. It also means a change of latency affects only requests written afterwards.

The wait loop needs care. A negative time-out means waiting forever, which I express as `time_point::max` and a plain `wait`. Otherwise I wait until the earlier of the caller's limit and the front reply's moment. I leave the loop only when the limit has truly passed, so a wake-up at the reply's moment still returns the reply. If the reply is not due after the loop, `read` returns 0. Negative latencies are clamped to 0. Parsing the environment value with `strtol` must reject trailing text, negative values and anything above 10000, while an empty or unset variable is accepted. The port-wide setter applies the latency to every unit. `applyFaultsFromEnvironment` should call the parser and warn on failure, so that whoever applies the fault switches also gets the latency. The tests should check that a held reply is not readable with a zero time-out, that another unit still answers at once, and that a blocking read returns the reply after a short latency. They should also cover the accepted and rejected environment values.